The end-to-end music test for a streamed clip that is not prefetched only checks that its voice is made one look-ahead (100 ms) early and that the play's first frame is silent. It never checks what the clip sounds like, because when the stream's data arrives is up to the stream manager's thread. A streamed clip could start late, drop samples or starve, and the suite would still pass. The test should show that, once its data is at hand, the streamed clip sounds sample for sample like the same clip played from the bank's memory, shifted by the look-ahead, and never starves.

Today `AStreamedClipHasItsVoiceMadeOneLookAheadEarly` loads the bank with `streamedLow`, plays the level for one frame, and checks three things: there is one active voice, its `InitialOffset` is 4800 minus a frame, and the first frame is all zeros. The comment says plainly why it stops there. Whether the first buffer is in by the next frame depends on the stream manager's thread, so any comparison of sound would be racy.

To compare sound I need a reference and a way to make timing deterministic. The reference is the same clip played from memory. A ramp is better than DC because a ramp reveals any shifted or dropped sample.

`LoadMusic` stands in the way. Its ternary checks `rampLow` first, so setting both `rampLow` and `streamedLow` gives a plain ramp tone without `loose`. I'll choose the tone's shape by `rampLow` and add the ` loose` suffix independently by `streamedLow`. That way the streamed and in-memory runs differ only in where the data lives.

Timing is the real problem. `GatedPackageIO` can already wait for bytes read (`WaitForBytes`), but bytes the device has read are not yet bytes the stream holds. The other side of this work has the device thread record `handed_ = bytes_` when a new read begins waiting at the gate. Since it reads one transfer at a time, the start of the next read means every earlier read was handed over. It also gains `WaitForHandedBytes`.

That creates an edge case at the end. The read that brings the clip's last samples is only known to be handed once a later read begins. So I'll pad the `.snm` file with a zero tail larger than the device's granule and its buffering. The clip never plays those bytes, but their existence forces one more read. I also record `streamedBytes_` so the header size can be derived as `streamedBytes_` minus the 2 × 432000 data bytes of a 16-bit, 9-second, 48 kHz mono clip.

Polling or sleeping would be flaky, so I'll drive the frames from a helper, `StreamedFrames`. It first waits for the stream's first read past what loading had already read. Then, before each frame, it waits until everything that frame plays has been handed. The played count is clamped to the range 0 to 432000. The helper only waits once more than a frame's worth has been played, because the stream reads on only after the voice has taken the header, in the frame of the clip's first sample. Waiting earlier could deadlock.

The test first plays the ramp from memory for `(kSegmentEnd + 4800) / kFrame + 3` frames and captures it. It then tears down, sets up again, and plays the streamed version with `SnCallback_Starvation` registered.

It should pin down several things:
- the voice count and the initial offset, as before;
- the silent first frame;
- the ramp's first non-zero sample sits at index 1 from memory and 4801 when streamed, since the ramp starts at 0;
- the memory capture matches `Ramp` within the tolerance;
- the streamed capture equals the memory capture exactly, offset by 4800, up to `kSegmentEnd` plus a frame;
- `g_heard` stays empty, meaning the voice never starved.

The test name should change to say this.